Reloading the queue definitions while a dialog is open can throw away the file list of a job that was printed in the meantime and taken over by a scan. The job is then lost. Loading the queue setup should be refused whenever files are pending or being sent, leaving the table and its lists as they were.

Today LoadQueueSetup throws the old records away on the assumption that no file is pending anywhere. That holds when it starts. But the box it raises, or the chooser opened before it, runs a modal loop. Scans and the watch keep running in that loop, so a file can be taken over in the meantime. That file's list hangs on a queue record that then gets discarded. The existing test already clicks through the box after recording the number of pending files in pendinginbox. It only expects -1, which hides the loss. I'll check for files in use just before the records are dropped, not at entry, because the risk arises while the box is open. On refusal LoadQueueSetup closes the file and returns a distinct value, kQueueSetupRefused. Callers can then tell a refusal apart from a missing file and, in the load-chosen path, restore ws_inifile and the startup setting.

The test should pin four things: the refused return value, that queuenum stays 1, that queue 0 still counts one file to spool, and that delete-all stays enabled.